The response-file loaders and the template writer report failure through their own status type, which carries a fixed English message. The rest of the project is moving to a shared status that is rendered to text when needed, possibly in another language. The response CLI command has to keep printing and recording the same English error text once these functions return the shared status.

In the response command, WriteUnitResponseTemplate and LoadResponse return a TResponseStatus. It is tested with its boolean conversion, and its message field goes to ErrPrintf and into the JSON document, under "template" or in the "files" array. Those functions, along with ConvertToVelocityInput, ReadSacPazText and ReadFapText, are moving to TStatus. TStatus has no message field. It exposes Ok() and is rendered through Text(status, language). So this caller stops compiling and must be updated to match.

In each error branch I check s.Ok() and render the text once with Text(s, TLanguage::kEnglish). I keep that string in a local so stderr and the JSON "error" field get the same text, and the exit code of 1 through finish stays as it is. I pick English on purpose, because the JSON output is machine-facing and should stay stable. A user-selected language could come later. The tests need the same update: assert .Ok(), and match English text by prefix or substring, so the message wording is pinned down per failure case.